When a program that uses window messaging is killed or crashes, its message socket stays in the private message folder. Over time the folder fills with files that nobody listens on. The leftovers should be cleared automatically the next time a program opens a window endpoint. Sockets that are still live, and any files that are not sockets, must be left alone.

Today each MessageEndpoint builds its path with socketPathForWindow and binds a datagram socket there. Normally the file is removed when the endpoint closes. A killed process never gets that far, so its "w" plus eight characters socket file stays behind. Nothing in this file ever cleans these up. I can't use a PID recorded in the name or the file's age to tell what is stale. The dependable signal is the kernel's own answer: connecting an AF_UNIX datagram socket to a path with no bound listener fails with ECONNREFUSED. So I'll list the messageFolder entries matching that pattern and, for each one, build the address with the existing fillAddress. I'll lstat it so only real sockets qualify, then try a non-blocking, close-on-exec connect. I unlink the file only when the error is exactly ECONNREFUSED. Any other failure, or a successful connect, leaves the file in place, which keeps live windows safe. If socket() itself fails I stop early and report what was removed so far.

This should run once per program, not once per window. So I'll guard it with a std::call_once at the top of the MessageEndpoint constructor, before the endpoint binds its own path. It also needs to be declared in the header so tests can call it. The test should create a live endpoint, and a socket that is bound and then closed without unlinking. It should also create a plain file whose name matches the pattern. It then checks that exactly one file is removed, that the plain file survives, and that posting to the live window still works.